History recording and the history library are reached through process-wide free functions. Anything that records imports, reads or writes then depends on hidden global state, and a window can't be given its own history, or none at all in tests. The history should belong to the librarian state passed to commands and windows.

Today the import paths in CWindowCommands, ImportFile and ImportIntoFile, call the global GetHistoryRecorder().FileImported after a successful SMF or SysEx import. The application sets that global with SetHistory at startup and clears it at exit. The document templates, the find window, the keep/forget history commands and the read/write paths use the same globals. The librarian state is already handed to windows and commands, so I'll have it own a CHistoryAccess and expose History(). The app sets and clears it through state.History().Set, keeping the clear before the recorder is reset.

In CWindowCommands I'll call a private History() accessor instead of going through a state pointer everywhere. It can run without a librarian state (a lone window in tests), so it falls back to a mutable noHistory_ that has no library and records nothing. CAppCommandTarget now takes the whole state. Tests should check that an import records into the state's recorder, and that an import with no state records nothing and doesn't crash.